When the signed difference image is shown with the diverging false-colour map, the inspector line names only the mode and gain, e.g. "signed difference x4". It does not say what values the colour extremes stand for. Users need the symmetric range that the colours span so they can read the image.

In inspectorLine, for difference modes, the image label is built as "signed difference x" or "difference x" followed by 1 shifted left by diffGain. Nothing about false colour appears, even though a diverging map on the signed difference assigns colours to a range that is centred on zero. Without that range, a reader cannot tell what saturated red or blue means numerically.

I will add to the label only when the mode is DiffMode::Signed and Options().falseColour is FalseColour::Diverging. In that case I compute the half-range m with signedRange(cur, ref, look().channel, diffGain) and append falseColourText for the interval from -m to m, separated by a comma. I want the same signedRange the renderer probably uses, so that the text matches the image instead of a separately derived figure. Both helpers need checking for whether they exist and what signatures they have. Tests should cover the suffix in signed diverging mode and confirm it does not appear in unsigned mode or with other false-colour maps.